The document class still reaches out to the global event manager to tell the view to commit pending edits and to rebuild channel nodes. That hidden dependency makes it awkward to use or test without a live event manager, and it goes around the host interface the document already talks to. The clone manager also takes C-style callbacks with a separate void* context, which is clumsy to call and hard to use from tests. I want the document to report these things through its host, and I want clone callbacks that can be passed as ordinary callables.

Right now cmcDocument reports to the UI in two ways. Most notifications go through host_ by calling Notify with codes such as kOpened, kNew, kUndone and kRead. Alongside that, a file-local SendEvent helper posts kEvRebuildChannelNodes or kEvCommitEditor through the global gEvMan, and it quietly does nothing when gEvMan is null. Because of that, the document depends on base/events.h and base/evman.h and on global state. In a test with no event manager the rebuild and commit requests simply vanish, and nothing can watch for them.

The host already exists and is optional, since host_ can be null. So the straightforward move is to give cmcDocumentHost two callbacks, ChannelListsChanged and CommitViewEdits, and to call each one behind an `if (host_)` check, the same way the null check on gEvMan guarded the old path. There are five spots that rebuild channel nodes: Open, New, AfterImageLoaded, Restore and ReadDone. Two spots commit edits: SaveTo and CloneWrite. ReadDone is static and gets its object through self, so there the call has to go through self->host_. I could add new Notify codes for these instead. But "commit edits before I save or write the image" is a request that has to finish before the document goes on, not a status report, and a named method makes that plain. The host header and every host implementation, including test doubles, will need these two methods. I still need to check what the hosts currently do with the event-manager events so the behaviour carries over.

On the clone manager, indCloneMan's Handler and Completion are function pointers that come with a separate void* context. The document passes things like &cmcDocument::ReadDone together with this or self. I'll change both types to std::function<void(dst_CDrv_Result*)> and drop the context parameter from SetInformationHandler, SetReadHandler, StartInformation, StartRead, StartWrite and Begin. The handler setters become inline moves, and Abandon passes just nullptr. The manager's static OnDriverDone trampoline can go, because the driver calls can instead take lambdas that call Done(&result). Inside Done, the handlers are called with only the result.

In the document, I'll keep the existing static functions that take (void* context, result) for now and wrap each one in a lambda that captures this or self and passes it as the context. That keeps the edit small and leaves the bodies untouched. Making them proper member functions can come later.

Capturing this is about as safe as the old raw context pointer, since man_ is a member and dies with the document. I need to keep the existing order where done_ is set before the call to Start. A failed start still resets done_ to nullptr. Abandon clears completion_ now that std::function can be assigned nullptr. The `if (infoHandler_)` checks still work, because an empty std::function tests as false, so a missing handler still gives its error status.

Tests: the ManagerPlumbing helpers have to change to the new signatures. Refuse16 loses its context argument, and Record returns a Completion lambda that writes into an int reference. The existing expectations should stay the same: status 16 from a refused image, 11 and 8 when handlers are missing, and 3312 total bytes. On the document side, a test host should count ChannelListsChanged after open, new, undo and a clone read, and count CommitViewEdits before save and clone write. A null host must not crash.